Only the recharge report can be printed and previewed in the counter's standard paper layout today. The new reports (the day settlement, the audit trail, the query results, some with a chart) need to come out on paper looking the same: a title on the first page, ruled rows 28 to a page, "第 1 页  共 N 页" on every page, and the report date under the last row. A chart, where a report has one, should sit between the title and the table. The on-screen preview should match exactly what the printer gets, so staff can trust it before printing.

Right now this file lays out one thing: the recharge report. PaintPrintedReport and DrawPreviewPage take a Report and a ReportHeading and draw that report's fixed columns. The preview is drawn in window pixels through its own routine. The settlement, audit and query screens have tables of their own, with their own headings and column widths, and nothing can print them in the house style. Copying the recharge layout once per report would spread the page arithmetic across several places, and those copies would drift apart.

So I want one plain description of a printable table: a title, a report date, headings, column widths in the 1/600-inch layout units the Placer already uses (4000 across), rows as string lists with any total line last, and an optional drawing with its height for the first page. One routine draws a given page of that, using the same Placer at 600. The constants come from the recharge page. The table starts at 500, rows are 200 apart, the last rule may sit at 6300 (under the 28th row), and the page line goes at 6550. On later pages the table always starts at 500. On the first page it starts lower by the drawing's height, so the first page holds max((6300 − (top + 400)) / 200 + 1, 1) rows. That gives 28 with no drawing and fewer with one, but never zero. Later pages take RowsPerPage each, and the page count is one plus the remaining rows divided by RowsPerPage, rounded up. That way an empty table still has one page.

For the preview, I'd rather not write a second drawing path in window pixels the way DrawPreviewPage does. Instead I render the very same page routine into an A4-sized QImage at a chosen dpi, with the image's dots-per-metre set so the painter's logical dpi matches. The preview then is the printed page. For the rules I want the pen weight of the report: four dots at 1200 dpi, which is logicalDpiX / 300, floored at 1 so a screen-resolution image still shows lines. Rounded caps and joins keep the corners clean. Antialiasing is on for the image.

Edge cases to handle. The drawing is called with the painter saved and restored, so a chart that changes fonts or pens can't leak into the table. Its rectangle starts 50 units above 500, where later pages' tables start, and is 100 shorter than its height. Rows or headings with more cells than there are columns must not be drawn past the right edge, so cells are limited to the column count. With no rows, the vertical rules run only through the heading band, and the date goes just under it. The date line and the total go only on the last page. The page line goes on every page.

In the header this needs QRectF, QStringList, QList and vector includes, plus a forward declaration of QImage. PaintTableDocument mirrors PaintPrintedReport's newPage callback, so a cancelled printer stops cleanly. The settlement, audit and query dialogs probably need wiring to build these documents for print and preview; I still need to check each of them.

Tests should pin the arithmetic: 28 rows make one page and 29 make two; a drawing reduces the first page's rows but never below one; an empty document is one page. They should also check that the image is 8.27 × 11.69 inches at the requested dpi, that the report date lands only on the last page, and that a settlement or audit print through a fake printer gets the expected number of pages.